The action sheet and the styled alert each build their own centred title and message labels and their own column of choice buttons, in nearly identical code. A fix to how a choice row looks or behaves, or to how a cancel choice is spotted, has to be made twice and can drift apart. Both dialogs should share one way of building that content, and each should keep its current look and behaviour exactly.

Right now the action sheet constructor adds a "sheetTitle" and a "sheetMessage" label when the text is non-empty, each centred and word-wrapped. It then makes one QPushButton per choice: "sheetChoice", or "sheetCancel" when the text equals WidgetDialogs::kPromptCancel. Each button gets a 40px minimum height, a pointing-hand cursor and auto-default off, and clicking it calls answer(b). A cancel choice also sets cancellable_ and gets 6px of spacing above it. StyledAlert does the same with an "alert" prefix, a 42px height, kCancel and no extra gap before cancel. The only differences are the prefix, the height and that gap.

I'll move both loops into a shared ChoiceStack helper. A small Look value carries the object-name prefix, the button height and the gap before cancel, and the alert leaves the gap at its default. addTexts builds the two labels and addChoices builds the buttons. addChoices takes the cancel string and a callback, and returns whether a cancel choice was present. I prefer that return value to having the helper reach into each dialog's cancellable_. The stylesheets must keep matching, so the helper has to produce the same object names, "sheetTitle", "sheetCancel" and so on, from the prefix.

StyledAlert's include list changes too: it now takes ChoiceStack and no longer needs QPushButton. It still falls back to a single "OK" button when given none. A test should check the object names, minimum heights and cursor on each button. It should check that an empty title or message adds no label, that cancellable_ is true only when a cancel choice exists, and that clicking a button answers with its text. It should also confirm the 6px gap appears only in the sheet.